When contacts are imported from vCards, LABEL properties (delivery address labels) are dropped. Dates written with one-digit months or days, such as "1985-4-12", are not read. A year-and-month value like "1985-04" cannot be told apart from plain junk. Exported cards should keep their addresses and dates, and cards with only a year and month should be recognised as such.

Today parseDate cuts off any time, strips the "--" prefix, deletes every dash, and then requires exactly 8 digits, or 4 when the year is left out. So "1985-4-12" fails because it has seven digits. "1985-04" is simply "no date", with nothing to say it was a year and month. And dashes in odd places, such as "1985-0412", slip through. I want to split on the dashes instead, allow one- or two-digit months and days, require a four-digit year, and keep the run-together forms for the dashless case. QDate::isValid should then reject impossible days. The same splitting tells me when the day is missing, so I can expose a separate isYearAndMonth check. That lets the importer report the value instead of silently losing it.

For LABEL, I am adding a DeliveryLabel field and mapping the name "LABEL" to it in the name table and in the alias rows. The builder then reads these labels, and a structured address with the same label wins over them. Tests should pin down several things. "1985-4-12" and "--4-12" parse. "1985-04" is no date but isYearAndMonth is true. An impossible date such as February 30 is rejected. fieldOf gives DeliveryLabel for "label".